When the frame ends, the window should show exactly what the back buffer holds. Today, after a present, the frame's end may blit only the rectangle around the picture and its overlays, and clear the rest of the window. Anything drawn onto the back buffer after the present, outside that rectangle, never reaches the screen. This happens when something is drawn in the bars beside a narrower picture. It relies on every caller keeping a promise about "the last draw", which is easy to break. I want the whole back buffer shown every frame, with nothing silently dropped.

Today `Deferred_Present` works out a rectangle with `PictureRect` when the overlays are bounded and no debug overlay is drawn. For a copied picture that rectangle is the copy. For a drawn one it is the quad's interior widened by 4 on each side. The present grows it to cover every overlay rect and passes it to `kv_Platform_SetBackBufferShownRect`. In `kv_Platform_EndFrame`, if that rect is set and the window is the back buffer's size, the window is cleared. Only the rectangle is then blitted, with `GL_NEAREST`. Otherwise the whole back buffer is stretched over the drawable with `GL_LINEAR`.

The trouble is the contract. The header says the rect must be set after the last draw onto the back buffer, but nothing enforces it. Any draw that comes after the present and lands outside the rectangle is lost. The existing test even asserts this: it clears a red patch at 2,3 in the bars after `Present()` and expects the window not to show it. That describes a hazard, not a behaviour anyone should rely on. The window should mirror the back buffer, and an optimisation that makes it differ is wrong whenever someone draws late.

I could keep the optimisation and patch the hole instead. One way is to forget the rect on every later draw to the back buffer. Another is to have every late drawer widen it. Both mean hooking every draw path into the platform layer. Both still leave `PictureRect`'s rounding margins as a guess about which pixels the quad touches. The gain is a cheaper end of frame on a software GL, which does not justify a second, subtly different way to put pixels on screen. So I remove the feature outright and go back to the single full blit.

With the rect gone, `kv_Platform_EndFrame` clears the window only when there is nothing to blit: a zero window size or a zero back buffer. It then always blits the whole back buffer with `GL_LINEAR`. The cases where the window size differs from the back buffer already took that path, so they are unaffected. A frame with no present, or one where the rect was never set, already did the full blit too. The `std::clamp` use goes, and with it the `<algorithm>` include in that platform file. The `ShownRect` state and its resets in begin and end frame go as well.

Elsewhere, the declaration and its comment leave the platform header. `PictureRect` and the block in `Deferred_Present` that called the setter are deleted. The present's file comment drops the sentence about telling the frame's end where the picture lies. `QuadInterior` and `DeferredRect_*` may still be used by the copy decision, so I keep them unless the compiler says otherwise. I'll check that nothing else calls the removed setter, probably a software back end or a stub platform.

In the test file, `TheWindowGetsThePictureAloneAndTheBarsCleared` and its `ReadingBlit` hook go, along with `<cstring>`, which only served its `memcpy`. The header comment's line about blitting only the picture goes too. `APictureShownAsItIsIsCopiedNotDrawn` stays as it is, pinning what the back buffer holds after a present. The window simply receives the whole back buffer now, so there is no longer a partial-blit rectangle for a test to check.